The CApp class exposes accessors that nothing seems to use any more: GetOptions, GetSettingsStore and GetMidiSetup. They widen the class's public surface for no gain and invite new code to reach into internals. Trim the interface down to what callers actually need, with no change in behaviour.

CApp has public getters for m_options (GetOptions), m_settingsStore as a QZP::ISettingsStore (GetSettingsStore), and GetMidiSetup. GetMidiSetup is defined out of line and returns &m_midi->Setup(), or nullptr when there is no m_midi. I believe none of these have callers left. Any code that needs MIDI setup can go through GetMidi() and call Setup() itself. Settings work already runs through LoadSaveSettings and the flag accessors. I am choosing to delete the accessors rather than keep them as thin wrappers, because unused wrappers invite coupling back to the settings store and options object.

The declarations come out of the header, and GetMidiSetup's definition comes out of the implementation file too. The members m_options, m_settingsStore and m_midi stay, since the class still uses them internally. Before deleting, I still need to search the whole project for any remaining call sites, including other targets or tests. Any that turn up must move to GetMidi()->Setup(), and must keep a null check, because GetMidi() can return null. The check that matters is that everything compiles and links. Behaviour should not change.